When an amount can't be copied in words (zero, a negative amount, a fraction of a won, or the rule row), the window beeps and shows the reason in a tooltip at the display. A screen-reader user only hears the beep and never learns why. The same reason should also be spoken to them.

Today AmountReadings::CopyAmountOf refuses in two steps. It emits refused() at once. After kRefusalTipDelayMs it shows kAmountWordsRefusal as a QToolTip under the display, because the menu that asked would dismiss a tooltip shown any sooner. That tooltip is the only place the reason appears, so an accessibility client never gets the text. I plan to emit a new signal, refusalShown(reason), inside that delayed callback, right after showing the tip. The window can then pass it to its speech announcer. Announcing from the immediate refused() signal would be the obvious choice, but it would speak before the menu closes. The focus change would probably cut it off, and it could get ahead of the visible tip. Emitting from the timer keeps speech and tooltip together. The lambda now captures this along with the display, so the emit is tied to the display's lifetime through the singleShot context.

The window side still needs wiring: connect refusalShown to the announcer. The test should check, for each refused key sequence, that window->Announcer().Text() equals the tooltip text after the delay. That confirms screen readers get exactly the shown reason.